The key filter graph in the editor draws its curve from its own reading of the key parameters. That reading repeats how the compressor turns knob values into key settings: the high-pass counting as off below 20 Hz, the slope choices, the band switches. Nothing checks that the two agree, so the drawn curve could drift from the filter that actually shapes the key. The curve should always be the filter heard with KEY LISTEN on, for every key setting, including the high-pass threshold, each slope, each band and emphasis, with a test that proves it.

Today KeyGraph::curve builds an oc::KeyParams itself. It reads each key parameter from the AudioProcessorValueTreeState through parameterAt and convertFrom0to1. It sets hpHz to the knob value only when that is at least 20, otherwise 0. It maps the slope choices to 6, 12 or 24 through a local slopeOf. It treats each band switch as on at 0.5 or above. It then prepares a fresh oc::KeyChain with those settings and asks it for the response. The processor keeps its own path from knob values to compressor settings. So there are two translations of the same parameters, and nothing ties them together.

The risk is quiet drift. If someone changes the 20 Hz "off" rule, reorders the slope choices, or rescales emphasis on the processor side, the graph goes on drawing the old filter. No test fails, and the user sees a curve that is not what KEY LISTEN plays. The fix is to stop duplicating the mapping. KeyGraph should take a function that returns oc::KeyParams, and the editor should supply one that uses the processor's own decoding of the current values. The processor is moving toward reading raw values and decoding them in one place (params::decode and values() in prepareToPlay), so the graph can probably use that same decode. Then slopeOf, the threshold and the Parameters.h include leave KeyGraph.

I could keep the mapping in the graph and only add a test comparing it with the processor's. That still leaves two copies to maintain. Letting the graph reach into processor internals would couple the meter to the processor class. A std::function keeps KeyGraph independent and still gives it a single source of truth. The editor's construction of KeyGraph has to change to pass the settings function, and that wiring still needs a look.

The test should measure what is heard, not compare two functions, because the claim is about the audio. With "listen" on and "tsOn" off, the processor's output is its key chain's output. I feed a steady sum of ten tones at 0.02 each and process in blocks of 441 at 44.1 kHz. I discard the first 22050 samples to let the filters settle, then correlate a 1 s window against each tone. Every tone is a whole number of hertz, so each sits exactly on a bin of the 1 s window and leakage from the other tones cancels. Twice the magnitude over the window length, divided by the tone amplitude, gives the heard gain. That has to match editor.getPanel().key().graph().curveDb within 0.05 dB.

The cases should hit each decision in the mapping. The high-pass at 19.9 Hz must read as off while 20 Hz at 24 dB must be on, which pins the threshold on both sides. There should be each slope, each shelf and the bell, the low-pass, emphasis alone and with a high-pass, and everything on together. A fresh processor per case keeps state from leaking between cases. I also need a floor for deep stopband: when the drawn curve is below -60 dB, a 0.05 dB match is not meaningful. There I only require the heard level to be below -55 dB.

Setting parameters through automate with convertTo0to1 of the plain value sends the values through the same parameter path a host uses. That path feeds both the processor's decode and, after the change, the graph's settings. The test then pins that the two ends agree in practice.